The per-bet check of the run limits ("quantidade de seguidas") is slow. For every bet, the filter joins the two halves' run data and walks the whole chain of deletions, from length 6 down to the smallest length that has limits. It does this even when a bet can be rejected from plain run counts, and even when no shorter length needs the deletions at all. Because this check runs on every bet, it costs a lot of the filtering time. I want it faster, with exactly the same accept/reject result as the text-based reference for every bet and every setting of the limits.

Today `passaSeguidas` builds a `MedidasCorridas` from the two halves with `Junta`, takes the longest run, and then, for each L from 6 down to `m_menorSeguida`, runs the deletion loop before checking the count. Every bet pays for the join and for the whole chain. But for any L at or above the bet's longest run M, the loop breaks at once, because `c = min(c, maior)` is already ≤ L. At those lengths nothing is deleted, and the count is just the number of runs of exactly L: zero when L > M. So much of the work is counting runs that could be known in advance.

My plan is to keep, per half, a histogram of runs of length 2 to 6 per column in 4-bit lanes. Each half leaves out its edge run, since that run may merge with the other half's. A 576-entry border table then supplies the runs where the halves meet. When the two edge runs share a digit, that entry counts their combined length; otherwise it counts each run alone. Lengths outside 2 to 6 add nothing. I compute M from both halves' `maior` plus `sufixo + prefixo` when the digits match. In the constructor I precompute, for each possible M from 0 to `JogosAposta`, packed minimum and maximum vectors. A lane is checked only when L ≥ M and the length is not free. Unchecked lanes get 0 and 7, and bounds are clamped to 7 so the guard bit survives. One borrow trick with `GuardasCorridas`, run on both sides, tests all 15 lanes at once. If that passes and M ≤ `m_menorSeguida`, every non-free length is already covered, so I return true.

Otherwise I still need the deletions, but only for L from min(6, M−1) down to `m_menorSeguida`. I start `c` at M, which matches the old code because it clamped `c` to M on entry anyway. I chose this over improving `Junta` itself because the short path avoids the join entirely. Edge cases to watch: M below 2, where every lane must be zero; a half that is one single run, which is both its first and its last run; and joined runs longer than 6, which must land in no lane. The header has to gain the new per-half fields, and the filter needs the two 15-entry bound arrays.

The test should build bets out of long runs, since that is where joins and cascading deletions happen. It should draw random per-length, per-column limits, including zeros and free lengths. Then it should compare `Passa` with the text implementation bet by bet.